An explosion element's Scaling "x" value is taken exactly as written. A zero, negative, NaN or infinite scale reaches Ogre unchanged and gives nothing useful. It also produces no complaint. Such a scale should become a size Ogre can use, with an absent one meaning 1. A bad written value should be reported, matching how the other effect sizes are read.

In readPlacement, the Scaling child currently goes through readRequired(*scaling, "x", element.scaling). I read that as probably a plain required real, which would only fix up non-finite values. A zero or negative scale then lands on the element as written and is handed to Ogre. The effect readers used to clamp their sizes with scaleOf through boundedReal. They are moving to requiredSize, which pushes the text through usableSize, returns 1 for an absent attribute, and writes one "[ERROR] " line when the usable value differs from the written one. The explosion scale is the same kind of value, so I assign element.scaling = requiredSize(*scaling, "x") and include data/AttributeValues.h, where it is declared. I don't write a separate check here, because the rule would drift from the sfx one.

Tests should cover four cases. A missing "x" gives 1 with no report. A valid scale passes through silently. Zero, a negative value, "nan" and "inf" each become a usable size. Each of those also produces exactly one error line naming the element and the text.